The PayGo Web code keeps two parallel scales for how sensitive a datum is: one that decides what goes into the stored TEF response, and one that decides what the log may show, with a translation table between them. Both express the same three levels and must be kept in step by hand. I want a single sensitivity scale for both the response file and the log, so a datum's classification is decided once and both outputs agree.

Today `OvraPWGuardaDoCodigo` and `OvraPWGuardaDaCaptura` return a `TOvraPWGuarda` (keep, mask, omit). `InterpretarDadosDaTransacao` switches on it, masking with `OvraMascararPAN` or clearing the value. The log side has its own `TOvraTEFPGWebAPISigilo` (`sgNenhum`, `sgNumeroCartao`, `sgSegredo`), and `SigiloDoCodigo` maps one onto the other. Both are merged with `std::max`, so each relies on its enumerator order running from least to most sensitive. I will have both functions here return a shared `TOvraTEFSigilo` with the `sg` values, and make the PayGo Web sigilo a plain alias of it. Then `ValorParaLog` can call `OvraPWGuardaDoCodigo` directly, and the mapping function can go. I keep the function names so callers change only their types and the enumerator values they use. `OvraMascararPAN` leaves this file, along with `OvraMascararParaLog`. The masking should probably sit beside the shared type, together with a file-side counterpart, `OvraValorParaArquivo`. Where each one lands still needs checking.

The file path must behave as before. A secret must come back empty so the response skips it. A card number must keep its first six and last four digits and be applied to the unescaped value. A PAN of ten characters or fewer must still come out empty rather than in full. `TMotorPayGoWeb` stores the new type in `fCapturas`, and its `std::max` still needs `sgNenhum < sgNumeroCartao < sgSegredo`. The test table for `OvraPWGuardaDaCaptura` and `OvraPWGuardaDoCodigo` should pin the same cases under the new names. That includes hidden or MMAA entries as secrets, Modulo10 as a card number, and PIN-pad and card-info records as nothing.